The window-checking tests each keep their own hand-written list of every program window with a factory for each, and the two small-screen tests each repeat the same code to restart the test binary on a 1024 x 768 screen. When a window is added, every list has to be edited by hand, and they drift apart unnoticed. I want one shared list of the program's windows that every test uses, and one shared way to run a test on the small screen. Each test should still be able to prepare particular windows as it needs before checking them.

Today `oknaProgramu()` builds its own vector of name and factory pairs, using a local `Fabryka` alias. The first part of that vector lists the main windows, from `TFormKestrinBadania` to `TFormEdytorHTML`. Two of them are prepared rather than just constructed. `TFormBadanieForm` gets `Przygotuj(-3, nullptr, -1, false)` so that a new gastroscopy shows all three extra fields. `TFormLekDodaj` gets `Przygotuj(true)`. After that come windows such as `TFormSlownikWybor`, `TFormSlownikEdycja` and `TFormPulaDodaj`, and then a loop adds `TFormRaportGen` once for each `rodzaj` from 1 to 10. The small-screen window test keeps an almost identical array of its own, built with plain `make_unique` and no preparation.

That duplication is the problem. The same list of window classes is written out in more than one test. Nothing ties the copies together, so a window added to one list can be missing from the other, and no test would notice. I am moving the list into a shared header, `OknaProgramu.h`, which every window test includes. It provides a type for the list and a function that returns every window built without any preparation. The small-screen helpers, `naMalymEkranie()` and `uruchomNaMalymEkranie()`, go into the same header. Then the two small-screen tests no longer repeat the `QProcess` setup and their own environment-variable constant.

In this file I start from the shared unprepared list. Then I swap in the preparing factories for the two windows that need them. I could instead keep writing those two entries by hand and leave them out of the shared list. That would bring back exactly the drift I am removing, and the shared list would stop being "every window". Replacing the factory in place also keeps the original order and position of each window. I also considered giving the shared function a hook for preparation. That would mix one test's needs into the common code, and a small override loop here is simpler.

The names are `const char*`, so I compare them through `std::string_view`. Comparing the raw pointers would only match by chance. There is a quiet edge case: if the shared list ever renames or drops `TFormBadanieForm` or `TFormLekDodaj`, the override simply never fires. The test would then check an unprepared window without any warning. If a name appeared twice, both entries would be replaced, which is harmless.

The windows this test checks beyond the shared list stay here as a second constant list, appended after the shared entries. The `TFormRaportGen` loop then runs as before. I need to confirm whether any of these extra windows are also in the shared list, because that would check them twice. `<string_view>` becomes a new include. `<functional>` and `<memory>` stay included and are probably still needed by the lambdas.

A useful test pins down two things. The two prepared windows really come out prepared, for example the gastroscopy form shows its extra fields. The full set of names matches what the test checked before, with no window lost and none duplicated. The small-screen tests should still skip in the parent process and run only in the child process on the small screen.